The Payoffs window shows only the paytable picture. It does not say what the machine actually returns over time at the player's current bet. Players have to guess whether a bet size pays back more or less than it costs. The window should add a short line under the chart giving the long-run return at the bet on offer, as a percentage of coins paid, without disturbing the chart itself.

Today PayoffChartWindow loads a picture into chartPicture_ and sizes itself to that image; LoadChart picks it from the skin folders or falls back to the built-in 496 x 500 chart. Nothing else is drawn. The program already has an exact-return figure per bet (GameExactFiguresAt), so the number exists. It just isn't shown. I'll give the dialog a ShowReturn(bet, rate) that the Payoffs menu action calls before exec, instead of having the window compute the figure itself. That keeps the chart free of game logic and easy to test with fixed numbers. The label is created lazily, so a second call just rewrites the text.

I'll place the label below picture_ at its full width and then fix the window size to picture height plus the label's size hint. The chart keeps its position and size, and the dialog stays non-resizable. The rate is printed times 100 with two decimals. A test should check that the text is empty before the call and that the exact string appears after it. It should also check that the width stays 496, the height grows past 500, minimum and maximum sizes match, and the top 496 x 500 region still equals the picture.